The metronome's ticks do not keep a steady beat. The first tick comes late because its sound is decoded and its output opened only when it is first asked for. A timer that fires late also delays its tick. Ticks should sound at regular times, the first one included, so the metronome is usable as a beat reference.

Today Sonido::reproduce hands the path straight to the Reproductor. The sound starts whenever the backend gets to it, so any latency in the timer or in opening the stream shows up as jitter. The first tick pays for decoding and for opening the stream. I want two things at this layer. The first is a way to decode short files and open their stream ahead of time. The second is a way to say when a sound was due on a shared steady clock, so the backend can place it at a fixed offset from that moment rather than from whenever the call arrives.

So I add prepara, which forwards to the Reproductor. I add instante, a steady_clock reading in nanoseconds, and reproduceDesde, which carries the due time through to Reproductor::reproduce. Plain reproduce becomes reproduceDesde stamped with instante(), so existing callers keep their behaviour. prepara does nothing when an oyente or registro is installed, so tests that capture sounds never open real audio. In reproduceDesde, the oyente check still comes before the file-existence check. The Reproductor backends all need the new signature. A test should pin down that the oyente receives the path from reproduceDesde, and that prepara opens no stream while an oyente or registro is set.